The benchmark suite has no measure of how interactive view operations perform. A window/level drag step and a cine step are never timed against the bare render each one needs. Without that, overhead the view adds to these steps cannot be seen or tracked in the ratio table.

This header declares one registration function per benchmark group. Each takes the shared BenchInputs and a RatioTable, or only the table, and main calls them in turn before running. Windows, pixels, pages, presets and memory are covered. Nothing exercises the view's own interactive steps, which are a window/level drag and advancing a cine frame. So the cost the view adds on top of rendering goes unmeasured. I am adding RegisterViewStepBenchmarks with the same (inputs, table) signature as its page and window siblings, since it needs the loaded images. I give it a one-line comment in the file's existing style.

main has to call it alongside the others. Its QApplication comment should now say that the view's steps, not only the preset editor, run through widgets, because these steps likely need a live widget under the offscreen platform. The implementation still needs a look. Each ratio should compare one step through the view with the bare render for that same step, so that both sides do equivalent pixel work.